Two tests in the forms test suite depend on leftover state from earlier tests. One assumes a main form already exists. The other checks an exact hook log that may still hold entries from before. Each test should set up its own preconditions, so it passes alone or in any order.

In directDeletionTakesTheSubWindowToo, the test makes a child form, sets its style to fsMDIChild and takes its SubWindow. An MDI child probably needs a main form to host it. The test never calls Main(), so it probably works only because an earlier test already created one. Calling Main() at the start, as the other tests do, makes the precondition explicit. notificationsReachTheMainForm calls Main() and then compares HookLog() to an exact list starting with "parent.BeforeFormCreate". Creating the main form, or any earlier test, may already have written entries to the log, so the comparison is fragile.

I clear HookLog() after Main() rather than before it. Main's own creation hooks are not part of what this test checks. I could reset state in a shared init hook, but these two local fixes are smaller and keep the intent clear. Whether Main() creates a form only once still needs a look. Running each test alone should pin this down.